The run state keeps its options set as a value embedded inside `main_var_struct`. As a result, other parts of the program that read the same options cannot share a single set with it. I want the run to refer to one options object that it does not copy. Behaviour must stay exactly the same: the hydrograph peak trapping for calibration, the screen output switches, the calibration and sediment logic, and the water balance. The existing tests should keep passing once they are updated.

Right now every reader reaches the options through `var->options.` member access. This covers `mainloop_trap_hyd_peak` checking `in_hyd_location` and `optimize_sed`, and `mainloop_screen_output` checking `stream_info`. It also covers `calib_event_start`, the volume and moisture code reading `overland_lake_map`, `ov_boundary`, `sacramento`, `storm_sewer` and `ov_bmp`, and the sediment code reading `overland_backwater`, `sediment_contam` and `optimize_sed`. Because the options are embedded, each `main_var_struct` carries its own copy. I want the options held behind a pointer so the run shares them with other parts instead. That means every `.` access becomes `->`, in the production code and in every test that sets an option on the struct.

I keep the field names and the conditions untouched, so the comparisons stay as they are. For example, the early return in `mainloop_trap_hyd_peak` still fires when `in_hyd_location == 0` or `optimize_sed != 0`. Only the access path changes. I still need to look at where the options object gets created and who owns it. Search for any remaining `.options.` so nothing is missed.

The edge case I care about in these Progress tests is `StreamInfoExtremes`. It deletes `var`, builds a fresh `main_var_struct`, sets `super_quiet`, and then writes `var->options->stream_info`. A newly constructed struct therefore has to come with a usable options object, not a null pointer. The same applies to the fixtures and to `at_event_start` in the other tests.

The tests should pin that behaviour is identical. In `LocationPeaksInCalibrationRuns`, `qp_loc` stays 0.5 outside calibration, rises to 1.0, and is left alone once `optimize_sed` is set. The quiet switches and the Max/Min Yp lines should print exactly as before.